GetInstInfo and SetInstInfo each carry their own copy of two pieces of logic. One is the handling of an empty selection: it logs a "should be called with non-zero flags" milestone and returns 0. The other is how the final result is decided: the last command's failure code wins when everything before it succeeded, and a failure is logged as a milestone. Because the copies can drift apart, a fix made to one function can silently miss the other. I want both functions to share this logic while keeping exactly the same return values and log messages.

Right now both GetInstInfo and SetInstInfo start with the same guard. When selection is 0 they write a kMilestones message to log under kProtocolModule, if a log exists, and return 0. The only difference between the two is the function name in the text. Both also end the same way. After the loop, if result is still 1 and last is negative, result becomes last. Then, if result is negative and a log exists, a milestone is written: "GetInstInfo could not collect all settings" in one case and "SetInstInfo could not store all settings" in the other. Then result is returned. The code is duplicated with one varying string, so it invites drift.

I'll pull out two small file-local helpers in the same anonymous area as ValueText and NextSetting. The first takes the log pointer and the operation name, formats "%s should be called with non-zero flags", and returns 0, so each guard fits on one line with an early return. The second takes the log, the running result, last and a failure message. It applies the same substitution and logging rule and returns the final code. I'm passing the failure text in whole rather than building it from the operation name, because the two messages differ in their verb ("collect" vs "store"). I'm also making the helpers free functions taking a const VoroLog* rather than member functions. They only need the log, and Write is called the same way here as before. That probably means Write is const-callable, but I'll confirm it compiles.

The edge cases must behave exactly as before. A null log must still suppress writing and still return 0 or the computed code. result equal to 1 with last non-negative must stay 1. result already negative must stay as it was and not be overwritten by last. Passing the failure text through "%s" rather than using it as the format is deliberate: it keeps any stray percent signs from being read as format directives. The kOutOfMemory early return for a missing link stays where it is, after the empty-selection check.

Tests should pin down the following. A zero selection returns 0 and logs the operation-specific text for both calls. With a null log, nothing crashes. A run where only the last command fails returns that command's negative code and logs the right failure message. A fully successful run returns 1 with no failure log.